Reading an element of a script array by index is slower than it should be. On every read, the index lookup and element fetch go through paths that may copy or detach the array's shared storage, even though nothing is written. Array element reads sit on hot interpreter paths, so they should only read the shared data in place.

In flatIndex, each pass of the loop reaches the bounds through arrayData()->bounds[i], and elementAt fetches the element with arrayData()->items.at(flat). The comment I am about to add says the bounds are shared and must not be detached on a read. So I suspect arrayData() hands back a non-const ArrayData pointer even from a const ScriptValue, and indexing through it may take the non-const operator[] of the container, which detaches. I still need to check what arrayData() returns and whether at() can detach in this setup. Either way, looking up arrayData() again on every pass of the loop is needless work.

The fix is to fetch the data once as a const ArrayData* and read through constData(). In elementAt I add an explicit cast to const and use constData()[flat], so no non-const overload can be picked. This does not change behavior. The error texts stay the same, the bounds check still runs before the element is read, and a non-array still throws. A test should check that reading elements leaves a shared copy of the array unchanged and undetached, and that out-of-range indexes and a wrong index count still raise "Variant array index out of bounds".